Several test files each define their own alert recorder that installs an alert handler and clears it on destruction. These copies have drifted apart, and they rely on the old set-handler call, which is going away. The installer directory tests need one shared recorder instead of a private copy.

In this test file, the local alert_recorder struct calls UTL_alert_set_handler in its constructor and pushes each alert's four texts and level into a vector. Its destructor resets the handler to nullptr. Another installer test file has a class of the same name that also stores the file and line. Elsewhere, tests are moving to UTL_alert_handler.fill_for_test, where the handler returns a bool and is released when a scoped object ends. So the hand-written set/unset pair no longer fits, and keeping two diverging copies just invites more drift.

I am deleting the local struct and including support/alert_recorder.h. The shared recorder needs to supply everything both callers read: texts, level, and probably file and line. I still need to check that the field names and the alerts vector match what the tests in this file use, so they compile without edits. The tests should still pin down the level and texts of each recorded alert. The shared recorder should also leave no handler installed once it goes away, so later tests are not affected.